The form window does too much by hand for the swatch's help. It keeps the swatch's tooltip text and accessible description in sync itself: it turns the core's UTF-8 lines into wide text, and it answers the tooltip's request for text in its own notification handler. This is part of slimming the form window into a thin host, so this duty should move next to the rest of the control help. The swatch should still show a tooltip and an accessible description that follow the shown colour, exactly as now, with the form only handing over the core's lines.

Today ControlHelp attaches accessible names and tooltips to the controls. It registers the swatch's tooltip in AddTooltips by looking the swatch up with GetDlgItem(form, kShape1). The swatch tooltip asks for its text each time it shows. DescribeSwatch(HWND, wstring) stores the text in described_ and, only when the text changes, sets the accessible description. The form window does the rest: it turns the core's lines into wide text, and it handles WM_NOTIFY for TTN_GETDISPINFO using DescribedText.

The form window is being split into pieces that own their own messages: eyedropper and history switch each become a MessageOwner added through AddOwner. The swatch help fits that same pattern. So ControlHelp becomes a MessageOwner. It remembers the swatch handle when it attaches, and it takes the core's lines as a vector of UTF-8 strings. I join them with CRLF and convert each with Utf8ToUtf16 and then WideFromUtf16, which is why the text-conversion includes move here. I keep the old HWND overload rather than remove it. The new one calls it, so the "only when changed" check on the accessible description stays in one place, and any caller or test still using it keeps working.

OwnMessage has to be careful, because every owner sees every message. It returns false for anything but WM_NOTIFY. Within WM_NOTIFY it claims only TTN_GETDISPINFOW whose idFrom equals the swatch handle, since the tool is probably added with TTF_IDISHWND. If swatch_ is null, meaning Attach never ran, it must not claim anything. When it does answer, it points lpszText at described_'s buffer. That buffer stays valid until the next DescribeSwatch, which is fine for this request. I also set swatch_ before AddTooltips and reuse it there, so the handle that registers the tool and the handle compared in OwnMessage are always the same.

The form window then drops its OnNotify and DescribeSwatch, calls help_.DescribeSwatch(form_.ShownColourDescription()) at start, and adds help_ as an owner. Tests should check that the lines join with CRLF and that non-ASCII UTF-8 converts correctly. They should also check that OwnMessage answers a swatch TTN_GETDISPINFOW with the current text and returns true, and ignores other codes, other idFrom values, and the state before Attach.